ROM loading, game control, save slots, rewind and input movies now live in their own frontend modules, but the shared frontend state has no fields for what they keep. It has no ROM statuses, no "why no game" text, no ROM waiting for a switch confirmation, no slot list, and no rewind ring or movie state. That state should sit in the one frontend state block beside the rest, so every module and the tests can reach it.

The state header today holds the ROM path, the last-played times, the browse folder, settings and bindings. It includes only the files, hotkeys, ini, profile and settings headers. The new rom_loading code reads and writes g_fe.status_text, g_fe.pending_rom_path and g_fe.nvram_oversize_told. Its tests reach g_fe.rom_loaded and g_fe.running directly, and the main file now includes the movies, rewind, rom_loading and savestates headers. So the fields those modules need have to be members of frontend_state. I am not making them file statics, because the test fixture probably resets the whole state between tests, and a static would leak across them.

I put the fields in groups, each with a comment naming the source file that owns it. One group covers per-version ROM status, as an int32_t per version, and its text. The same group covers the status text for the current version and the pending ROM path for CONFIRM_SWITCH_ROM. It also covers the NVRAM-oversize flag, so the toast is shown only once. Then come the slot_info array with a dirty flag, the rewind_ring and the movie_state. Including those four headers pulls in their types, so I need to check that none of them includes state.h back. The NVRAM buffer itself stays out of the block, because it can grow large. Tests should pin down that the oversize toast fires once, and that a status text set for the current version reads back.